When a form is read from a description, a range control's Min, Max and Position are applied one by one. A Position written before a wider Max gets clamped against the old limits and the stored value is lost. Loaded forms should keep the values as written. Buttons should probably also handle key presses.

Today TRangeControl::SetPosition clamps to Min .. Max, and SetParams sets all three at once while raising at most one change. A description, however, hands the values over in whatever order they were written. Each setter then checks its value against limits that are only half loaded. A Position of 80 read before a Max of 100 can be cut to the constructor's maximum. A Min read before Max can also collide with the old maximum. Reordering the stream, or asking form authors to write Max first, is fragile. So while loading I will store the three values exactly as written. Then I override Loaded to order and clamp them once, after everything is in.

To keep one code path, SetParams and Loaded both go through a private ApplyRange with a Notify flag. Loaded can then decide whether to raise a change. It probably should not raise one for values that came straight from the file. I still need to confirm how the loading state is detected here, and how syncing_ interacts with this.

The edge cases are Min written greater than Max, and a Position outside both limits. Each should be resolved once and the same way as SetParams resolves it. Tests should load a description with Position before Max and check that the value survives. They should also check a reversed Min/Max, and that no spurious change event fires during loading. The button also gets a KeyDown override, probably so the keyboard can trigger PerformClick. The exact keys still need a look.